The same small routine, which turns an entry name into one upper-cased 8-byte number for same-name comparisons, is written out separately in several places. This file has its own copy for recognising namespace start and end markers, and other parts keep theirs under different names. If one copy drifts, names that should match stop matching in one place only. I want a single shared definition that every part uses, including the compile-time marker constants here, with no change to which names count as markers.

Here, MarkerKey packs up to eight bytes of a name into a std::uint64_t. It stops at the first zero and upper-cases a–z. That same key builds the marker table entries and the compile-time constants kStartKey and kEndKey. NamespaceMarker then compares the tail of that key against those constants. The other parts each hold their own version of this routine: a static NameKey in one, a NameKey taking a max length in another, UpperField, and UpperKey. They all do the same packing, except that UpperKey has no eight-byte cap, so the duplication is the only problem.

I'll put one constexpr NameKey, with a max argument that defaults to 8, into the name-map header, since most users of these keys already work with that map. It has to be constexpr and not just inline-declared. kStartKey and kEndKey are constexpr and depend on it, and a constexpr function in a header is also implicitly inline, so including the header in several files is fine. With the default max, a call with one argument behaves exactly as MarkerKey did. This file then includes namemap.h, drops MarkerKey, and calls NameKey in the table's Add, in the two constants, and in NamespaceMarker. The other files drop their copies. The caller that passed 8 explicitly can omit it. UpperKey took a length from strlen, and the shared version caps at eight bytes, which is worth confirming is the intended result there.

A test should pin down that NamespaceMarker gives the same answers as before. That means mixed-case names ending in _START and _END, names that are too short for the suffix checks, names where those suffixes appear but not at the end, and full eight-byte names with no zero byte.